When a search matches on Date_Time, the date text it compares against comes from a separate date-text helper rather than from the grid's own date formatting. The two can disagree. The search should match exactly what the grid shows, in every program language. It must stay quick, because it runs on every row a search reads.

Today the search predicate and the SQL function eval_date_text build Date_Time text through EvalDateText.h. The grid uses fEvalDateText in EvalText.h. That means two implementations of one text, and a pattern typed from what the grid shows can miss. I want one reference, fEvalDateText, and the old header retired. Calling fEvalDateText on every row is probably heavier than a search can afford. So I am declaring searchDateText as a quick copy that must always equal it, and adding a benchmark of 100,000 stored times to compare the two. The eval_date_text registration still needs a look so that it uses the same text.

The filter dialog also used evalDateFormat and evalDateText. It needs a day-only form: fEvalDateFormat with a trailing " HH:mm:ss" cut off, written through fEvalLocale. A test should check searchDateText against fEvalDateText for languages 1 to 6. It should cover a leap day, an impossible date such as 2025-02-30, a date without a time, the T separator, an empty string, "x", and NULL (which gives nothing). It should also check the German forms exactly.